The instrument-voices benchmark keeps its whole measurement machinery to itself: the engine rate, block size, group code, the routine that starts N voices, and the timed render loop with its real-time-factor counters. I want a second benchmark, for voices that stream from disk, that measures the same way. Copying all of that would let the two drift apart and make their numbers hard to compare. The render-and-measure part should live in one shared place, with this benchmark producing the same counters as it does today.

Today BM_InstrumentVoices does everything itself. It builds a pool and a VKInstrument, sets the sample rate to the 48 kHz engineRate, the database name, velocityLayers of 95, 63 and 31, and 256-voice polyphony. It then starts the voices with fractional pitch offsets and renders 512-frame blocks in a loop. Whenever activeVoiceCount falls below the target, it restarts the voices with timing paused. It reports voices as a plain counter, and realtime_factor and voice_seconds_per_second as rate counters. None of this depends on the voice type, which is why a streamed-voice bench could reuse it unchanged.

I am moving the constants, startVoices and the loop into a header, engine_bench_util.h, under a namespace enginebench, and exposing a renderVoices(state, instrument, voices) call. This file includes the header and pulls in its namespace with a using-directive. I considered a fixture class, but a free function that takes an already-built instrument is simpler. It leaves each benchmark in charge of how its instrument and pool are built, and streaming needs a different constructor flag and buffer size. The setup that belongs to the measurement moves into the helper: the sample rate and the velocity layers, so every caller renders at the same rate with the same layering. The setup that belongs to the library stays here: fillPool, the database name and the polyphony. fillPool probably still relies on groupCode, which is why the constant has to be shared rather than copied.

The restart condition must carry over exactly: restart when fewer than the requested voices are active, with timing paused, and startVoices cuts all voices first. The frame count must keep driving both rate counters, divided by engineRate. To check the move, the benchmark should build and report the same counter names. Its real-time factor for each voice count should stay in line with what it gave before.